The test that checks text set by an assistive tool (such as AT-SPI) is accepted as if typed runs only through the main window, and only for the Units page. Each page view should carry that check in its own tests, starting with the Units view, so the behaviour is pinned down per page.

Today aTextSetByAnAssistiveToolIsTakenAsTyped lives in the main window test. It builds a small lambda that reaches the box through QAccessible and calls setText with QAccessible::Value. It then sets txtUCInValue to "12", expects txtUCOutValue to read "0.999996", sets the lstUCUnits(1) combo's line edit to "Met", and checks the model. That is a property of the Units view, not of the window. I am moving it into the Units view test, which already builds an UnitsOnItsOwn page, and checking page.model.units(1).text directly rather than going through the window. The Steam and Pressure Drop view tests get the same kind of test, so the lambda belongs in ViewFixture as a shared SetByTool helper, and the fixture needs <QAccessible> included.

The test should pin down two things. A value set without keystrokes must still recalculate the output label. A unit name set on the combo's editable line edit must reach the model's units(1) text as "Met". The combo case matters because the tool writes to the line edit, not to the combo itself.